The main window has a VIDEO button, but pressing it does nothing useful. There is no way to open the video settings dialog (output folder, frame rate, quality) and no way to record the live camera view to a file. Operators want to set up a recording, start and stop it from that dialog, and see while it runs that it is running. They also want to be told plainly when the file cannot be opened or finished. Recording must never stall the live display, and closing the window while recording must shut down cleanly.

Right now the main dialog wires up the session, the preview as frame sink, the live-view host and the image tests, but nothing records. The VIDEO control has no click handler. The session's frame-hook slot gets no recorder, and no video dialog is ever created. The session already has an `OnBnClickedVideo` path and a host hook for opening the dialog. So what is missing is the window's side: build the dialog, hand the display thread something to record with, and bring the recording's news back to the UI.

The display thread calls the frame hooks and the recording observer, and both can still fire while the dialog's destructor is running. I don't want the dialog itself to implement `LiveFrameHooks` and `RecordingObserver`. Instead a small nested `RecordingLink` member does both and forwards to the dialog. It is declared before `m_FrameHooks` and `m_pRecording`, so it stays whole while those members are torn down. A `VideoRecording` is built with the link as its observer. The link is registered as the recorder in the `FrameHookSet`, and that set becomes the session's frame hooks. In the destructor, the frame hooks are detached from the session first, then `m_pRecording` is reset explicitly before the mailbox closes. That way any stop-and-finish work happens while the window can still receive posts.

The observer callbacks run on the display thread and must never block it. `RecordingOpened` and `RecordingStopping` only post to the mailbox, and the UI thread then starts or stops the dialog's elapsed timer and toggles the preview's recording mark. `RecordingFailed` builds its message from the fault kind. For an open or stop failure it uses the fixed text and puts the detail on its own line below, if there is one. For an incomplete file it formats the detail into the message with snprintf into a 1024-byte buffer. The message box itself is posted, never run inline. Both pointers are checked on the UI side, because the dialog may not have been opened yet.

The dialog is created lazily in `OpenVideoDialog`, and there is one per window. A second press only shows, raises and activates the existing one. It gets a callback that routes its messages through `PostUserMessage`, the same path other dialogs use. The dialog asks to start with 0x21 and to stop with 0x22. When 0x21 is dispatched in `event`, I copy the dialog's current path, fps and CRF into the recorder just before `SendUserMessage` runs. This way a recording uses the settings as they stand at its start, not whatever was last saved. The copy only happens if a video dialog exists. Otherwise the recorder keeps its existing settings, probably its defaults.

The other changes: the header needs the `VideoRecording` and `FrameHookSet` includes, a `CVideo` forward declaration, the `OpenVideoDialog` override, and accessors (`VideoDialog`, `Recording`) for tests. The .cpp needs the video dialog include and the VIDEO button connection to the session. The `TextId` strings for the three faults are probably new entries in the app text tables, and that needs checking.

Tests should pin down several things. The VIDEO button opens exactly one dialog across repeated presses. A 0x21 posted from the dialog hands the path, fps and CRF to `Recording()` before the session handles it. Opened and stopping notices reach the UI thread and toggle the preview mark and the elapsed timer without the calling thread waiting. Each fault kind produces the right text, with the detail placed correctly. The recorder end to end should also be covered: frames reaching the step open a file in the chosen folder, and stopping finishes it.